Native objects with lazily made fields can be left inconsistent when making a field value runs Python code. That code might be a finalizer run by the collector, or a dict key's __eq__, and it can read or replace the attribute, or switch the object to dict mode, while the value is still being made. Afterwards the object should hold whatever that code left in place. It should not be overwritten with a stale value, and nothing should write into storage that has since been dropped.

Today field_value sees a lazy slot, calls n->spec->derive, and then stores the result with set_field, checking only that derive returned a value. Derive can allocate, so it can run the collector, and a finalizer can read the attribute or assign to it. Assignment may put the object in dict mode, which drops the native storage and sets n->spec to nullptr. set_field would then write into fields that no longer exist, or it would replace a value the finalizer had just set. My fix is to save spec before calling derive and afterwards store only if n->spec is still that spec and the slot is still lazy. If either has changed, I return getattr(self, name) so the caller gets whatever now stands. I prefer that to forcing our value in, because the finalizer's write is the more recent one.

to_dict_mode has the same risk. Each derive and each PyDict_SetDefault can run Python code, and that code may already have converted the object. So I check n->spec against the saved spec before each field and once more before dropping storage, and return 0 if it changed. Other spots (direct_dict, runs_own, derive_context_field, new_child_context) get matching treatment. Tests should use a finalizer that triggers during derive and assigns the attribute or forces dict mode, and they should check the value that survives.